The result codes for the IPv6 extension-header walk, and the next-header numbers it works with, are named in all-caps macro style (L4_TRUNCATED, NH_ROUTING and so on). That style reads like preprocessor macros and clashes with the project's constant naming. The codes should follow the project's constant naming, and their numeric values and the walker's behaviour must stay exactly as they are.

Today the header declares Layer4Result with values L4_FOUND through L4_JUMBOGRAM, numbered 0 to 12. The implementation defines a NextHeader enum over std::uint8_t in an anonymous namespace, and both are written in all-caps underscore style. Nothing here is a bug. The names just read like macros and sit badly beside ordinary enums. I rename them to the k-prefixed CamelCase form, so L4_TRUNCATED becomes kL4Truncated and NH_ROUTING becomes kNhRouting. Each value keeps its explicit number and every comment stays beside it. I keep the plain enum and do not switch to an enum class. The walker's methods and findLayer4Proto return int and compare these values as integers, so scoped enums would mean casts at every return.

The implementation changes along with the header. That means Walk::optionsHeader, skipRouting and the checks at the top of findLayer4Proto, plus every later return and switch on a next-header value. Because the values are unchanged, any caller that stores or logs the raw int sees no difference. Other users of the old names, such as tests or callers elsewhere, probably exist and still need a search, since any old spelling will stop compiling. A test should pin the numeric value of each result, so that a slip in renumbering fails loudly and the mapping stays 0 to 12.